The cancel-button logic (pause the writer while asking "are you sure?" during a write, resume it, then request a cancel stop) is written inline in the UI handler. Other cancel paths need the same behaviour, and it should live with the job control code so that every path cancels the same way and the behaviour can be tested without the UI.

Today bCancelClick checks s.control.writing(). If a write is running, it holds s.control.pause, asks the host a yes/no question, and releases the pause. It returns false if the user declines. Otherwise it calls requestStop(StopReason::Cancel) and returns true. All of this is tied to Session and the host dialog. I want to move the sequence into the jobs control code as a free function that takes the control object and a confirmation callback, probably declared in jobs/control.h. bCancelClick then just passes a lambda wrapping s.host.askYesNo(question). I'm taking a callback rather than the host itself so the control layer stays independent of the UI and tests can inject an answer.

The ordering has to survive the move. The pause must be released even when the answer is no. The question must only be asked while writing; when not writing, cancel happens with no prompt. If askYesNo can throw, a scoped guard around the pause would be safer than manual hold/release. Tests should check four things: no callback call when idle; the pause is held during the callback and released after; no stop is requested on "no"; StopReason::Cancel is requested on "yes". Other cancel call sites still need a look to see whether they should use the new function.